Given a path, the drive catalog cannot say which of its drives that path belongs to. A user may pick a disk image file or a folder on a mounted disk, and the program needs the drive number behind it, for example to act on the drive that holds a chosen folder. A listed image should map to its own number, however the path is spelled. A folder on a partition's file system should map to the whole disk that holds the partition. Files that are not listed images, and paths that do not exist, should map to no drive.

Today the catalog lists images through `Images()`, and each `DriveEntry` carries a `number`, but nothing goes the other way, from a path to a number. I want a lookup with two cases. If the path is a regular file, I normalise it so that `a.img` and `./a.img` compare equal, then match it against the listed images. A text file beside the image is not in that list, so it yields nullopt. So does a missing path, which must give nullopt rather than throw.

If the path is a folder, I take the `st_dev` of its file system. From the device's major and minor I find its sysfs folder through the machine's device-number links, which are probably the fake counterpart of the kernel's dev/block directory. If that folder has a `partition` file, it is a partition, and the whole disk is its parent folder. I read the disk's `dev` file and encode the result as major shifted left by 20 bits, ORed with the minor. For "8:240" that gives `8 << 20 | 240`. I prefer following sysfs over parsing mount tables or device names, because the partition-to-disk relation is stated in the folder layout itself.

The test runs on `FakeMachine`, with a fake sysfs placed under the parent of `machine.Dev()`. It builds an `sdz` disk with an `sdz1` partition whose `dev` holds the real device numbers of the temp folder. Then it links the partition's folder under `sysdev` by those numbers. The test needs `sys/sysmacros.h` for `major` and `minor`. It checks the image lookup under both spellings, the nullopt cases, and that the folder resolves to the disk's number rather than the partition's.